When a note sits wholly above or below the visible canvas in the editor, its pitch curve is drawn outside the canvas, for example over the tool bar. Nothing belonging to a note should ever paint outside the canvas area. The fix needs a regression test that fails if any pixel outside the canvas changes.

In EditorView::DrawBlobs the pitch curve is clipped with PathClipRegion(r.Intersect(c)), where r is the blob's rect and c is the canvas. When a blob lies entirely above or below the canvas, that intersection is empty. An empty clip region lifts clipping altogether instead of clipping everything away, so the curve is stroked unclipped over whatever surrounds the canvas. The fix is to compute the intersection once and skip the curve entirely when it is empty. Skipping is better than substituting some tiny rect, because nothing of that blob should be visible anyway. The sibilant fills and median line are separate draws, and I should probably check whether they rely on the same clip.

The test builds a canvas document with one note inside, one nudged above and one below, joined by connectors. It renders the frame and takes pixel (0,0) as the cleared colour. It then counts any pixel outside kCanvasControl padded by one unit that differs from that colour. The one-unit padding allows for the antialiased fringe at the frame's corners. The expected count is zero.